Deleting a payer from the append list in an IRS e-file corrupts the file when that payer is not the last one and its block ends in state-totals (K) records. The payer's A, B and C records need to go, and its K records must go with them. The remaining records need new sequence numbers, and the T and F records need correct totals. Otherwise the file left behind is not valid for submission. The writer tests also need to state what cancelling the append list does: it aborts the open with rtl::EAbort.

A payer's block in the file is an A record, its B records, a C record and, when payees carry combined federal/state codes, one or more K records. The delete path from the append list probably finds the block's end by its C record. For a payer at the end of the file that barely matters. For a payer in the middle, trailing K records could be left behind. They would then sit in front of the next payer's A record, or be counted against it. The existing deletion test uses a simple layout without state totals in the middle, so it would not catch this. I want a case that does.

The new test builds three blocks. ACME comes first with one payee. BETA comes second, with payees Smith and O'Brien given state codes 6 and 34, so its block is A, B, B, C, K, K. A second ACME block follows with two payees. Before anything is deleted I assert the record count is 1 + 3 + 6 + 4 + 1. That makes sure the setup really has the two K records, so the test cannot pass by accident. Then a read-only viewer opens the file. On the append list it checks "Total filers: 3", selects row 1 (BETA) and clicks delete. The prompter answers Yes to the BETA SERVICES LLC confirmation. The list then shows again and should read "Total filers: 2", and cancelling it ends the open with rtl::EAbort.

The result has to be pinned exactly. The record type letters should read TABCABBCF, with no K left anywhere. Every record's sequence number in columns 500–507 should be renumbered from one with zero padding. The T record's total in columns 296–303 should be 3, matching the three payees left. The F record should read F00000002 in columns 1–9, for two A records, and 3 in columns 50–57. Record 4 should be the second ACME A record, checked through "ACME WID" in columns 53–60. This confirms the correct block was removed and not a neighbour.

The other change in this file is about cancel. AppendListShowsTheFilersOfTheFile and OtherClientsBlockIsNotMarked both cancel the list. They used to pass Step::Open to Run and carried on after it. Cancelling the list now aborts the write, so they need to wrap Run in EXPECT_THROW(..., rtl::EAbort) and drop the Step::Open argument. Their checks on the caption, the "Total filers: 1" text, the filer-on-file marker and the listed name stay the same. The callback captures its values before Cancel, so they are still filled in when the exception propagates.

A related test elsewhere covers files that an append could break. They have to be refused before the list ever appears. That test now passes an Append handler that records whether it ran, and asserts the handler never runs and the prompter was fully answered. That keeps the "refused up front" promise separate from the cancel-throws behaviour.

Edge cases I am relying on: K records appear only when payees carry state codes, which is why BETA gets codes and ACME does not. Sequence renumbering must cover T and F as well as the payer records, which is why the loop checks every record. Deleting the middle block has to leave the later ACME block whole, including both of its B records. If the deletion code treats C as the block terminator, that is the first place I will look.